The open dialog does not let users choose photos in today's phone and web formats: HEIC/HEIF, AVIF, WebP and JPEG XL. These files are not in the "Common Graphic Files" filter, and no filter exists for any of them alone, so people have to switch to "All Files" to find them. The dialog should list these formats in the common filter and give each one its own entry after the existing ones. The current entries should keep their order and wording.

The dialog's filters come from the OpenFilters table. Today it ends at "Layers and objects (*.all)", which is index 23, so OpenDialogNameFilters returns 24 Qt-style strings. The first entry's caption is the fixed historic text, and its pattern already holds more than the caption names, for example *.jpeg. The new decoders for HEIF/AVIF, WebP and JPEG XL, and the file-type detection by extension and signature for them, are being added elsewhere. The open dialog has to show those types too, or the new readers are hard to reach.

I add the new extensions to the end of the common pattern and leave the caption as it is, the same way .jpeg is handled. I also add four entries after index 23, one per format, each captioned with the name FileTypeName gives: HEIC, HEIF and HIF grouped under "High Efficiency Image File", then AVIF, WebP and JPEG XL. I considered slotting them in beside similar formats, such as JPEG 2000. I put them at the end so indices 0 to 23 do not move, because other code probably maps a filter index to a type and should still be checked for that.

The test in this window test file needs to change. The filter count goes from 24 to 28. The front string has to match the longer space-separated pattern, with *.heic *.heif *.hif *.avif *.webp *.jxl after *.all. Entries 24 to 27 need exact checks in Qt's "caption (patterns)" form, including the three-pattern HEIF entry. The existing checks, such as index 19 for Camera RAW and index 23 for Layers and objects, stay as they are to show that nothing before index 24 has moved.